Several functions in the app chrome code (the primary screen lookup, the settings window's record refresh, and the quick-capture close hook) take the whole App even though each reads only a small part of it. That hides what each one actually depends on, and tests must build a full App just to refresh the settings record. The window registration function has also grown into one long block. The header also says the primary screen falls back to 1920 x 1080 when unknown, but it actually returns an empty rect. I want each function to receive only what it uses, with no change in behaviour.

Today `primary_screen` takes `App&` but only touches `app.sys`. It returns an empty rect when there is no platform or no screens, then flips the native bottom-up coordinates of the first screen. `refresh_settings_record` also takes `App&`, yet it reads only four things: the settings handles in `app.chrome`, the board (for the vault root), `app.ports.notifications_disabled`, and `app.mirrors` (for the kept or a passing EventKit bridge). `quick_closed` only clears two cells in `app.chrome`. Each signature says "everything" when the body needs little, so every caller and test must have a fully built App on hand.

My plan is to narrow each signature to what the body reads. `primary_screen` takes the `bkl_sys::system::Platform*` directly and keeps the null check. `quick_closed` takes `app::ChromeCells&`. For `refresh_settings_record`, the handles become the first parameter because that is what it writes. The three things it reads go into a small struct of references, `RecordSources`, holding the board, the ports and the mirrors. A struct reads better at the call site than three loose references, and it names the idea "what the window's record is read from". Mirrors has to be a non-const reference, probably because building the passing bridge goes through `make_event_kit` on it. Board and ports can be const. I still need to confirm that the board's `with` accessor is callable through a const reference before I rely on that.

I considered passing the whole `ChromeCells` to `refresh_settings_record` as well, but it only needs the handles. Passing the handles keeps the function free of the `settings_was_open` bookkeeping, which belongs to the caller. `register_windows` keeps taking `App&`, since it really does use most of the App: quick text, focus, commands, language, hotkey text, the vault-lost handle, ext, and hotkey lines. I will split its two branches into `register_quick` and `register_settings` in an anonymous namespace. The top-level function then reads as "compute screen, show quick if open, refresh settings on the open edge, show settings if open". The order stays the same: the refresh still happens before `settings_was_open` is updated, and only on the false-to-true edge.

The header comment on `primary_screen` claims a 1920 x 1080 fallback, but the body returns `{}` whenever `sys` is null or the screen list is empty. I will correct the comment to say the rect is empty when unknown, rather than change the behaviour. Any caller that relied on the documented size would already be getting an empty rect, so nothing shifts.

Other call sites must follow. `init` and `register_windows` build the sources from `app.vault.board`, `app.ports` and `app.mirrors`. `close_quick` in the window code passes `app.chrome`. The settings-wire test calls `refresh_settings_record` twice and needs the new argument form. There may be other callers of these three functions, so I will let the compiler find them.

The tests already cover what matters. After switching a mirror on, a refresh must report the new calendar access. When the store cannot be made, both access flags must stay false after the refresh. Those checks exercise the passing-bridge path through the new sources struct. It would also be worth pinning down that `primary_screen(nullptr)` yields an empty rect, matching the corrected comment.